When Steam cannot be started, InitSdk reports -402 "Steam Init Failure!" to the game while the SDK still holds its own init lock. A game that retries Init from inside that callback then calls back into the SDK while the lock is held, and can hang. The same can happen on the first Init when the background worker cannot be started and the configuration request runs inline. Init should never call the game, or send the request, while holding SDK locks. A retry made from a callback must go through and get exactly one answer of its own.

InitSdk does its one-time setup inside a block that holds initMutex_. That setup starts the logs and Steam, sets the parameters, starts the HTTP pool and the tracker, and marks the client id as being read. Two exits leave the block early without releasing that lock first. If InitSteam fails, NotifyGame(-402) runs right there. If the id is still Unread, the code builds the read-then-ask lambda and hands it to waits_.Spawn. When Spawn fails, first() runs inline, so ReadClientId and RequestConfig, and through them the game's callback, run under the lock too. Only the plain path, AfterClientId, runs after the block. A callback that calls Init again therefore re-enters InitSdk while the first call still holds the lock.

My plan is to decide under the lock and act after it. I'll record the outcome in a small local value with three cases: Steam failed, read the id then ask, or just ask. Once the scope has closed, a switch on that value calls the game or starts the request. I'd rather not make the lock recursive. A recursive lock would let the nested Init into the middle of a half-done setup and hide the ordering problem. Copying the notify call to just after the block, and tracking several booleans by hand, is easy to get wrong. The single enum keeps each exit path visible.

Some work has to stay under the lock. isInit = false on failure is one piece, so the retry sees a clean state. The idState_ check under mutex_ is another. Track().Sender().ExpectClientId() must also stay inside, so the tracker knows to wait for the id before any request can go out. SetParams and starting the services now run only when Steam came up, which matches the old early return. The appId and appKey moves stay inside that branch.

The test should have the game's callback call Init again after Steam is refused. It should check that both answers arrive, that both come on the caller's thread with the expected code and message, and that no further callbacks follow. For the -400 "Process Exit!" case, the test should confirm the same with a retry. I still need to check how that exit path returns and whether it ever holds the lock.